The SQLite connection translates commands knowing only whether a table has a given column, not how that column compares. Rewrites whose soundness depends on a column's declared type or collation therefore never run on live connections. One example is carrying "column = constant" into a joined derived table. The connection should give the translator that knowledge, so these rewrites apply to real queries and not just to tests.

SqliteConnection holds a column-existence lambda, columns_, that calls sqlite3_table_column_metadata and passes only the return code through. When it builds a Script it calls Translate(text, kSqlite, columns_). Translate now takes an optional ColumnTypeLookup. Without one, it refuses any rewrite that depends on affinity or collation. So the connection has to supply a lookup, or the equality push never happens in production. The same SQLite call already reports the declared type and the collation, so I'll add a second member lambda, types_, next to columns_. It asks for those two outputs and returns nullopt when the call fails. I'll keep it separate from columns_ rather than widening that lambda, because the two lookups have different contracts. Views answer nothing here, which gives the conservative result. A null declared type, meaning no type was given, should map to an empty string, as ColumnType's comment expects, and so should a null collation.

The capture of `this` works the same way it does for columns_, and db_ is read only at call time. Some other callers of Translate keep the default argument. The SQLite golden test runs the "pushed" kinds with an equivalent lookup. It should check that the typed translation differs from the untyped one exactly when the rewrite applies, and that the rows stay the same on NOCASE data and on mixed 1/1.0 data.